The options window selects its page by a free-form string such as "mainsetup" or "omkring". A misspelled or wrongly cased key, or an empty one, silently falls back to the channel page. Page selection should use a fixed, checked set of pages so that typos cannot slip through unnoticed.

Right now pageKey() and setPageKey() take a QString. The tests show how fragile that is. An empty string, "Holiday " with a trailing space, and "MainSetup" in the wrong case all land on the channel page. The default channel page is itself reported as an empty QString. The cause is comparing raw strings, so any key that doesn't match falls through to the channel frames. I want a scoped PageKey enum with values for About, MainSetup, Holiday, SetLanguage, Logic, Exchange, SmsSetup and Channel. The compiler then rejects any page name that doesn't exist. I prefer this to keeping strings and adding a validation step, because validation would still only catch mistakes at runtime.

The options form's pageKey, setPageKey and open API changes, and so does every caller in the menus, grid and file handling. Here the file-menu tests just compare against PageKey::MainSetup. The malformed-string rows in the options tests no longer make sense and can go; one explicit Channel row replaces them. QTest data columns hold the enum as int, and the tests cast back. The tests should pin down that each key shows exactly its frames and caption, and that the channel case now reports PageKey::Channel rather than an empty string.